The test that checks an older library gains the Memorized table when it is opened does not follow the path the program really takes. It builds its library through the test fixture and closes its read-only reader before the library is opened for changes. So it never shows the upgrade happening while a report still holds the file open. It also checks preservation with a whole-file dump instead of the rows that matter. I want the test to build an older library where the program looks for it, and to keep a report's connection open throughout. Through that connection it should see the new table and its indexes appear, and see the caster's spellbook survive and feed a memorized slot.

Today the test takes a TestLibrary, adds a spell and a caster, drops Memorized, and records a dump. It opens a read-only Connection only inside a block, confirms there is no table, and closes it. Then it constructs VM_Library, counts the table, and compares the dump afterwards. Last, it patches First to '1', adds the spell to Bryn's book through the fixture, and memorizes it. The name says the upgrade happens when the library is opened "to write". What the test really proves is narrower: a fixture-made file gains the table when no one else has it open.

The case I care about is an ordinary library sitting in the app folder while a report has it open read-only. So I set the app folder to a QTemporaryDir and use libraryPath() and createLibrary() to make a fresh file there. Then, through a plain Connection, I drop Memorized and insert the older data directly: a spell, a caster with one first-level slot, and the spellbook row. I write the rows as raw SQL rather than through fixture or VM_ helpers. That way nothing in the store layer can touch the schema before the upgrade under test. It is probably also what an older file really looks like. Setting First at insert time replaces the later UPDATE.

The reader opens before VM_Library and stays open to the end. A small lambda lists sqlite_master names LIKE 'Memorized%' in order. It must be empty before the upgrade. While VM_Library is alive, it must be exactly Memorized, Memorized_ByCaster and Memorized_BySpell, so a missing index fails too, not only a missing table. Each call finalizes its Statement, so the reader holds no lock when VM_Library changes the schema. I also renamed the test to say "opened to be changed", since read-only opens must not upgrade the file.

For preservation I drop the dump comparison. The data check is now a join through the reader: Bryn's Spellbook rows joined with Memorized on Caster must count one. That proves the old spellbook row survived and that Add_Spells_To_Memorized for level 1 returned an empty status and wrote a slot against it. I reset the kept statement before clearing the app folder so the reader releases its read. Clearing the folder keeps later tests from inheriting the temporary path.

Alongside this, the memorized code compares caster and spell names after trimming them with QString::trimmed. It moves to a shared trimBlanks helper in VM_Memorized, Frm_Memorized, MDI_Main and the drag-drop assistant. I still need to check how that helper treats whitespace other than spaces compared with the SQL trim() used in Fetch_Memorized_Slots. This test uses names without padding, so it does not pin that down. A separate case with padded names should.